Ids in actions.log and rules.txt can reach the largest 64-bit number. When a line holds it, the next append or added rule wraps back to id 0 and produces a broken entry. A line with that id should count as damaged, and adding should fail cleanly without wrapping.

Today parse_log_line rejects only id 0, so a line with id 18446744073709551615 is accepted. log_append then sets the new id to the last id plus one, which wraps to 0. add_rule does the same with the largest id plus one. I want ids to run from 1 to one below the 64-bit maximum, so that the id after any id read always fits. Parsing in both formats should reject anything above that bound. Appending should go through a helper that returns nothing when no id is left. In that case the entry is dropped, not_saved is set and 0 is returned. Clamping or reusing ids would break the references held by undoes.

In this test file, RoundTrip can no longer use the all-ones id, because it would no longer read back. It should use the largest allowed id. ParseEdgeCases should pin the exact boundary: 18446744073709551615 is rejected and 18446744073709551614 parses. The rules fuzzer needs the same bound on rule ids.